Importing a damaged model file can bring the whole program down. On some broken files the model library crashes, hangs, or grows without bound, and because the import runs inside the program, the program and any scene it holds go with it. Such a file should instead be refused with a reason, and the program should carry on. The command-line tool's model info and import commands should work as before. They should still print the format, node, mesh, triangle and texture counts, and the importer's warnings on stderr.

Right now importModel in this tool hands a ZnModelImporter to gspImportModel, which reads the file in-process. It takes the warnings back as a separate string. modelInfo then asks the importer object for getFormatName, getNumNodes, getNumMeshes, getNumTriangles and getNumTextures. If the library aborts or loops on a damaged file, nothing protects the caller. That matters for a tool and even more for a viewer holding a scene.

I'm moving the import into a child process with memory and CPU limits. The child sends back a short report followed by the scene in binary. Once that happens, the caller can no longer keep a live importer object, because it lives and dies in the child. Its results have to come back as plain data. That is why gspImportModel now fills a GspImportedModel with format, warnings, nodes, meshes, textures and triangles, and why the warnings move into that struct instead of being a separate out-parameter.

This file just follows the new interface. importModel takes the struct and prints model.warnings when it isn't empty. modelInfo reads the struct fields. triangles is a long, which fits the existing %ld. import only renames its local, because the parameter name model is already taken by the path. The failure path through fail with "cannot import" plus why stays as it is. A test should check that a model the library fails on is refused with a reason mentioning that the model library failed on it, and that the process survives. I also still need to look at any other callers that pass a ZnModelImporter.